The image view has several gaps. The program's placeholder picture, shown for every asset without a thumbnail, can be rotated, inverted or made non-uniform, then saved, which changes it for all assets. The floating preview keeps showing the previous picture after another file is opened, or after a file fails to load. A screenshot picked from a picture of another size is not handed to the thumbnail editor as a file. A TGA converted from mask to blend should still save as 32-bit. A JPEG made non-uniform should stay non-uniform after a quick save. Each of these needs a test.

Right now every editing path in TImageView only checks `image_.Empty()`: RunBusy, LayerMouseMove, LayerMouseUp and TransformImage. The placeholder picture is a real, non-empty image, so a click on the rotate corner, InvertAlpha or MakeNonUniform all go through on it. After that the view counts as modified, and QuickSave or the close query would write over the placeholder JPEG in the bin folder. Because every asset without a thumbnail shows that one file, a single slip changes what the whole library displays. My fix is to add one predicate, `Editable()`, which is true when the image is non-empty and `placeholder_` is false, and to use it in each of those spots. Patching each entry point separately would be easy to miss in one place, and one predicate keeps the mouse hints consistent too: on the placeholder no hot zone should light up.

The floating preview has a similar staleness problem. ClearView resets the layers but leaves the preview alone, so after a failed load the preview still shows a picture the view no longer holds. I'll hide the preview in ClearView. In LoadImageFile I'll record whether the preview was visible before clearing, and show the new image again once it has loaded. The result is that moving between files keeps the preview open and up to date, while a broken file closes it. A related case is OpenContextMenu: the menu takes the mouse, so the layer never gets its leave event and its hint stays on screen. Calling LayerLeave on both layers before the popup fixes that.

For the screenshot flow, the thumbnail window interface gets a second entry point, `MakeThumbnailFromFile(file, thumbnail)`. A picture whose size doesn't match can then go to the editor as a path instead of being pushed through MakeThumbnail as pixels. Every implementer of IThumbnailWindow has to add it, including the fakes. The FakeThumbnails here will record the files it receives and count picture calls. The fake in the mesh tests just returns false.

The tests I want to pin down are these. For the thumbnail flow: open a 400×300 image, choose a 640×480 source, and click bScreenshot. The source path should reach the file entry point exactly once, the picture entry point zero times, and the only thing saved should be `$screenshot$.jpg`. For the preview: another valid TGA keeps it visible and bumps the shown count to 3. A file containing "not a picture" hides it. Loading a blended TGA and clicking bSplash afterwards just exercises that path.

For the saves: after MaskToBlend on an opaque 32-bit TGA, AlphaKind is 2, and reloading the quick-saved file through TStrellImage reports 32 bits. For the JPEG, a flat grey file starts out Uniform. After MakeNonUniform and QuickSave, the reloaded pixels must not all be equal. JPEG compression could plausibly smooth a small perturbation back to flat, so this test is the one that tells me whether that save path needs attention.

The placeholder test sets things up itself. It writes a grey JPEG to `%bin%/Kelvarn.jpg` and records its bytes. It checks that FindThumbnail reports "Asset has no thumbnail" and that Placeholder() is true. Then it tries the rotate corner, inversion and non-uniform, followed by QuickSave, QuerySave and CloseQuery. The view must stay unmodified, no message is raised, nothing is saved, and the file's bytes are unchanged. The JPEG test needs `<algorithm>` for `std::all_of`.